The log viewer's search only hands back one finished SQL string, with the ordering already baked into the end. Other code that wants the same selection with a different ordering, or the bare filtering part, has to pick the string apart. The selection and its ordering should be available separately, and the full query should still be offered.

Right now kAllLogsSql is a single literal, "Select * from log order by log_data DESC". BuildLogSearch appends "  order by log_data DESC" straight onto the where clause and stores only the result in plan.sql. So the filter and the ordering are fused. Anyone who needs the selection without the order, for example to count rows or to re-sort, would have to cut the text back out. I'll split the constant into kAllLogsQuery and kLogOrder and build kAllLogsSql from them, so the string it holds stays exactly the same. LogSearchPlan gets a query field and an order field, and sql becomes query + order.

I'm keeping sql rather than dropping it, so existing callers keep working. One oddity: the search path uses two leading spaces in its order string, while kLogOrder uses one. I'll keep both as they are so the final SQL doesn't change. Tests should check that sql equals query + order in both paths. They should also check that the error path leaves all three fields empty, and that kAllLogsSql matches the old literal.